The entry form's check on the typed amount, which must be a whole number of at least 1 once separators are removed, and its "金額が正しくありません" message both live privately in this form's file. Other places that accept an amount need exactly the same rule and wording. Keeping separate copies means they can drift apart, and one screen could then accept an amount that another rejects. There should be a single shared definition that every entry path uses.

Today the form has a file-local TypedAmount helper. It strips commas with RemoveCommas, parses with ParseInt32, returns the value only when it is at least 1, and treats a LedgerError as "no amount". It sits next to a local kBadAmount string. CheckWritable uses both to reject the entry and show the message, and DataWrite calls TypedAmount again, falling back to 0. Both the rule and the text belong to the ledger's entry validation rather than to this widget, and other callers probably need them. So I'm moving them into shared code as TypedEntryAmount, which takes a std::string so the non-Qt side can use it without pulling in QString, plus kBadAmountMessage.

The form then converts with toStdString() at each call site and shows the shared message through QString::fromUtf8. kMonthFull and kNoItem stay local because nothing else needs them yet. The shared function has to keep the exact semantics: commas removed, values below 1 rejected, parse errors mapped to nullopt rather than thrown. Whatever header declares it needs to be included here. I should check whether other forms still carry their own copies that should now call the shared version. Tests should pin down "1,000" giving 1000, "0" and negative input giving nothing, non-numeric and overflowing text giving nothing, and the message text staying the same.